The UI test driver cannot yet press a text field's clear button or simulate a touch ending on a plain area of the front screen. This matters because tests need to cover clearing input and behaviours such as dismissing the keyboard by tapping the background. Both should be driveable the way a real user would do them, and should fail when the target cannot really be reached.

The driver already handles text fields through helpers like deleteBackward, which check the field and whether it is reachable. Clearing a field should follow the same pattern: the call succeeds only when the field is non-null, isReachable holds, and the field's own tapClearButton reports success. That way the driver never works around the widget's own logic, for example when the clear button is hidden.

Ending a touch takes more care. It needs the key window and the front controller with a loaded view. It lays the window out, and it refuses while any alert view is visible, since an alert would take the touch. Then it hit-tests the point in window coordinates. The hit view must be inside the screen's view. If any view from the hit up to the screen's view is a ui::Control or a ui::ScrollView, the touch belongs to that view and the call returns false. Otherwise the point is converted into the view's coordinates using frameInWindow and passed to touchesEnded. Tests should pin down the false cases (an alert showing, a hit on a button or scroll view, a point outside the screen view) and check that touchesEnded receives the correctly offset coordinates. The header declarations still need adding.